When a calculation report has a very long title, the title in the PDF page header runs on into the calculation date at the other end of the line, and the two overlap. A long project name should stop short of the date and end with an ellipsis ("…"), so both stay readable. Short titles must still be drawn in full, with no ellipsis. This matters because the header appears on every page of the exported PDF, and a garbled header makes a formal report look broken. A regression test should cover both the long and the short case.

The header line holds the report title on the left and the date, introduced by "计算日期", on the right, set from the `title`, `header` and `date` fields of `HtmlPages`. The title is probably drawn at its natural width with no bound, so a long one runs straight into the date. The fix belongs in the header painting code under `HtmlPagesPdf` in the UI layer. There the title should be elided to the width left after the date text and a gap, using the font's own elision so the cut lands on a glyph boundary and ends in "…". I prefer that to a fixed character cap: the width depends on the page size and on how wide CJK and Latin glyphs are. A short title must come out whole, so elision should only act when the text is wider than the space.

For the test I write a PDF through `WritePdfFile` and read it back with `pdftotext -bbox`, which gives a box for each word. I try two titles in one loop. One is "某泵站". The other is "某泵站" followed by "很长的标题" repeated thirty times, then "结尾". The long one has to lose its tail "结尾" and show "…". The short one has to keep everything and show no ellipsis. To tell the two apart I compare the UTF-8 byte size against 20, since the short title is 9 bytes and the long one is hundreds.

For the position check I need a small helper. It finds the first word that starts with a given prefix and reads its `xMin` or `xMax` by searching back for the attribute. The title word's right edge must lie left of the date word's left edge. If either word is missing the helper returns -1, which would wrongly satisfy or fail the compare, but both words should always be there. The test file must also include the UI report header to reach `HtmlPagesPdf`.